The expression-function tests repeat cases that other suites already hold. The message-line checks for the distributed build's network protocol live here, though the protocol peer's own tests are where they belong. Bare-word and unquoted-path cases for the file functions duplicate what the directive tables and the token tests cover. Argument texts and callback results sit in two near-identical tests. I want each behaviour pinned in exactly one place, so that a change in behaviour breaks one clearly named test rather than several scattered ones. Nothing the suite checks overall should be lost.

Today this file mixes four concerns. It has argument counts, then argument texts and results, then a `ProtocolLines` fixture that registers `OK`, `ERR`, `BuildConnection` and the other message names to check accepted and garbled lines, and then the file functions. The protocol fixture tests how the protocol peer reads its lines, not how registered functions behave. The header comment already says those lines are calls, which is why they ended up here. I intend to let the peer's tests own them, and to change the file's opening comment so a reader knows where they went. Before deleting them I still need to check that the peer's suite covers each case. That includes the escaped trailing backslash in `CommandOut` and the hyphenated host name that parses as a subtraction, because those two are the subtle ones.

The two tests about function calls overlap heavily. One registers `F` with four arguments only to check that arguments arrive as their evaluated texts. The other registers `F` with one argument and checks the decimal result and that every call is made. I will fold them into one test with a single evaluator and recorder. The four-argument function gets its own name, `G`, next to the one-argument `F`. Since the recorder now gathers several calls, the check on the argument texts should look at the most recent call rather than assert a call count of one. The first call happens before `recorder.value` is set, so its result does not matter, and the assertions that follow keep their meaning. The comment above the merged test should cover all three points: texts in, decimal value out, and no short-circuiting of calls.

In the file-function fixture, the bare-word test checks several things. It checks that `exist(a.obj)` resolves against the current directory, that an unquoted `*.obj` fails with a missing close parenthesis, and that an unquoted `C:\tmp` fails the same way. The relative bare word is probably shown by the directive tables, and that needs confirming. The claim that a path needs quotes moves into the token tests, which gain `C:\\tmp` evaluating to the word `C` and `a\\b` evaluating to `a`. That is the tokenizer fact itself, free of any function call. What stays here is the quoted wildcard `EXIST("*.obj")` finding the scratch files, since only this fixture has real files to glob. The test is renamed to say so. Saving and restoring the current directory stays around it.

I am choosing to delete and point to other suites rather than copy shared helpers around. That is the direction the other suites are taking in the same sweep: the precedence, token and status tables are trimmed, a rule-table test becomes a table, and a shared numbering helper replaces a local one. The goal is one owner per behaviour, not spreading the same case further.

Edge cases to watch: `recorder.calls.back()` on an empty vector would be undefined, and the evaluation's success on the line just before it is only a non-fatal `EXPECT_EQ`, so a failure there does not stop the test before `back()` runs. Also, dropping the fixture may leave includes in this file such as `<optional>` that nothing uses any more. I should check the include list rather than assume.

The surviving tests should pin the following. Quoted strings with escaped quotes and plain backslashes, hex words, arithmetic and the empty string all reach the callback as their texts. The callback's value, including `INT32_MIN`, comes back as decimal text. Every call is made. A callback that throws gives an internal error and leaves the evaluator usable. A quoted wildcard matches files in the current directory.